The feed benchmark for the classifier runs only with whatever the settings default to. That gives no way to see what the newer compressed and object/item detection costs on a real feed. The goal is to measure the feed both with that detection on and with it off, so the overhead shows up side by side.

Today BM_ClassifierOnFeed builds an App on a temp directory and switches off auto-assign and the marks window. It then replays feed lines through app.receive.replayLine. It never touches the "Detect compressed" or "Detect objects/items" switches, so the run measures one configuration only. I want a comparison on the same feed, not a second copy of the benchmark. So I parameterise it with Arg(1) and Arg(0) and set app.st.sw.detectcompressed and detectobjects from state.range(0) != 0, after the other settings are applied.

With the argument at zero, those reports should take the roads they took before detection existed. I note that in a comment so the baseline reads clearly. The decoders on their own get a separate micro-benchmark elsewhere. This one stays end-to-end. Both settings flip together, because the question is the combined cost. Splitting them would add two more runs for little gain.